The SBIC model accepts two things the chip's documents leave undefined, and it raises no complaint about either. The first is a host write to a register other than COMMAND, DATA or the auxiliary status while a Level II command is running (BSY). The second is a synchronous offset larger than the FIFO can hold. Both should be reported as contract violations so that driver bugs come to light. An oversized offset should also make the transfer fail on the bus.

There is a related error. After a reselection, the synchronous setting is looked up by the DESTINATION ID register instead of by the target that is actually connected. It should use the connected target.

Today, writeReg catches up and then stores the value into whichever register is named, whatever the state of aux_.bsy. transferSetting reads regs_.sync and lets host_.syncFor override it, keyed on regs_.destinationId masked by destid::IdMask. It then returns the offset and period with no check on the offset. When a target reselects, DESTINATION ID still names whatever the host last selected, so the lookup can pick up another target's agreement.

In writeReg I leave the write itself alone. The register still takes the value, because the model cannot say what the running command does with it. I only call contract() when BSY is set and the register is anything other than Command, Data or AuxStatus. For the lookup key, I use link_.target when link_.connected is set, and fall back to DESTINATION ID otherwise. For the offset, a small helper maxSyncOffset returns 5 for the plain WD33C93 and 12 for the A and B parts. When the offset exceeds that limit I report it and clear setting.defined, so the bus treats the burst as failed instead of silently clamping it. Clamping would hide the driver bug. Because contract() is called from inside transferSetting, the method can no longer be const, and the header declaration has to change to match.

The PIO path now also calls transferSetting, so an oversized offset will report from there as well. Tests should check that a BSY write to, say, SYNC reports while a Data write does not, and that offset 5 is accepted on the WD33C93 but 6 is not. They should also check that 12 is accepted on the A and B parts but 13 is not, and that the reselecting target's agreement is the one used.